Every place that opens a modal box or file dialog repeats the same code: remember whether emulation was paused, pause the sound, run the box, and resume afterwards. These copies can drift apart. I want one shared way to run a modal with the emulation paused, resuming only if it was running before.

Today, paused_message_box, the Save BMP and Open File dialogs and show_about each spell out the same steps. They read emulation_paused into was_paused, call sound_pause, run the modal, and call sound_resume unless was_paused was set. Because each copy is written by hand, they have already diverged: show_about redraws the frame before resuming. quit_program sets emulation_paused and calls sound_hold directly. The header comment only says modal boxes pause emulation, so there is nothing shared to use.

I'll put a small template in this header. It takes a callable, pauses around it, and returns the callable's result, so a caller can still get a BOOL, an int or an INT_PTR back. A plain function taking a function pointer would lose those return types. The template reads emulation_paused, so the header needs core/machine_state.h.

In the About box, draw_frame moves to after sound_resume; I should check that this order is harmless. Tests should check that the emulation stays paused after a modal if it was paused before, and resumes otherwise.